The desktop file dialogs and help are awkward to use. Filter names show their pattern twice, as in "Target files (*.trg) (*.trg)". A file saved without a typed extension gets none, even when a format is chosen. Dialogs open wherever the form asks, often the host's temporary folder, and forget where the operator last went. When no program can show the HTML help, nothing tells the operator. Filters should read cleanly, saving should add the chosen format's extension, each kind of file should reopen where it was last chosen, and a missing help viewer should be reported in a message box that names the file.

Today `NameFilters` turns each legacy `description|pattern` pair into a Qt name filter by always appending the patterns in parentheses. The pattern `*.*` is rewritten to `*`. Many legacy descriptions already carry their pattern, so "Target files (*.trg)" becomes "Target files (*.trg) (*.trg)". "All files (*.*)" becomes "All files (*.*) (*)", which reads oddly and repeats itself. I want the parenthesised part to appear once. If the description already ends with its pattern list, I rewrite that list in Qt form (so `*.*` becomes `*` there too) and append nothing. A bare description like "Target File" still gets " (*.trg)" appended. The existing cases must keep working: several patterns joined by spaces, an empty string giving no filters, "Dangling|" giving "Dangling ()", and a string with no separator giving nothing.

Saving has a related gap. Qt adds an extension only when it is given a default suffix, and nothing sets one. I'll add a small helper, `DefaultSuffix`, that takes a chosen Qt name filter and returns the extension of its first pattern. "IGES (*.igs *.iges)" gives "igs", and a wildcard-only filter such as "All files (*)" gives an empty suffix, so no extension is forced. The dialog code then updates the suffix whenever the operator switches filters. Deriving it from the filter text keeps one source of truth, instead of a separate table of formats.

The starting folder needs memory. Forms pass `init_dir`, but they often pass the host's temporary directory (`platform::HostTempDirectory()`), which means nothing to the operator. I'll add a `StartFolders` object, built with the samples path, with `For(request)` and `Used(request, path)`. `For` returns the folder last used for that kind of file. Failing that, it returns `init_dir` unless that is empty or the host temp folder. Failing that, it returns the samples folder for target files (`*.trg`), and otherwise the home directory. `Used` records the parent folder of the chosen path. I'll key the "kind" by the request's filter, so choosing a target file does not move where a CSV save opens. An alternative is a single global "last folder", but that carries the folder of a chosen target file into output saves, and the test wants output saves to stay at home.

Help needs a visible failure. `QtHelpViewer` takes an opener that returns whether a URL could be opened. When the opener returns false, it probably only fails silently or logs today. I'll have `ShowContext` show a `QMessageBox` whose text includes the help file path, so the operator knows which file to open by hand.

Other pieces have to follow. The file dialog code should use `StartFolders` for its start directory, call `Used` after a successful choice, and apply `DefaultSuffix` to the selected filter on save. The `StartFolders` instance should live as long as the services do, so its memory persists between dialogs.

The tests should pin the new filter strings, including "Target File|*.trg" and the `*.*` case. They should check `DefaultSuffix` on a single pattern, on two patterns, and on a wildcard. For start folders: a target request pointing at the host temp folder opens the samples, an output save with the same temp folder opens home, and an explicit `init_dir` is honoured. After a target file is used, targets reopen in its folder while output stays at home. For help, a zero-delay `QTimer` should read the modal box's text and accept it. That proves the box appears and names the file, without blocking the test.